When a profile file in a group-shared, group-writable folder is actually a link that another member of the group put there, writing to it as a different user currently goes wherever the link points. That lets one co-user redirect another's profile writes into a file of the writer's own. Such a write should be refused with the usual "cannot write" error. The target file and the link should stay untouched.

The profile write path opens whatever name it is given, so it probably follows a symlink without checking who made it. In a folder that several group members can write to (setgid 02775, root-owned, shared group), bernd can create Kelvanor.ini as a link to anna's notes.ini. When anna then writes that profile, her own permissions carry the write into notes.ini. I need to inspect the link itself before writing. If the final component is a symlink whose owner is neither the writing user nor the folder's owner, and the folder is writable by others, the write fails. It should fail with the same error text as any other unwritable target, "nach <path> kann nicht geschrieben werden", and do so before any temp file, rename or lock step touches the link or its target. A link the user owns herself, or one in a folder only she can write, should keep working. Refusing every symlink would break legitimate setups, so I am not doing that.

The test has to run as root, because only root can lchown a link to bernd, so it skips otherwise. It gives anna her own tree and opens the parent directory to 0755 so she can traverse it. It writes as anna with her own group and the shared group. It then checks three things: the exact error message, that notes.ini still holds its original content, and that Kelvanor.ini is still a symlink, not replaced by a regular file.